Today a pull consumer keeps only the events of one content hash in order. Everything else in a fetched batch runs side by side, even when one event's callback changes what another reads, such as two writes to the same project or two nearby memories. Consumers should be able to declare what links their events, by shared keys or by vector nearness within a group. Linked events should then run in stream order, and an event behind a failed one should be redelivered rather than run. Long batches must not be handed out again by the server. Shutdown should let running callbacks finish briefly instead of cutting them off.

Right now NatsService fetches up to NATS_FETCH_BATCH messages per consumer and runs the batch on the event loop. Events with the same content hash form one chain and run in fetch order, and the chains run side by side. The next fetch waits for all of them. A message is acknowledged when its callback succeeds and negatively acknowledged, with a growing redelivery delay, when it fails. close() cancels any running callback outright and then waits CALLBACK_STOP_WAIT for it. The content hash is the only link between events. That fits deduplication, but not the extract and memory-write consumers, where one event of a project can change what a later one finds, or where two memories are near each other only by embedding.

I want each consumer to describe its own notion of conflict. The bus interface takes an optional EventOrderFn. It turns an event into an OrderedEvent with keys, an optional near group, a vector and a nearness threshold, and it may complete the event first. Two events join when they share a key, or when they share a group and either the cosine similarity of their vectors reaches the threshold or either one has no vector. When no order function is given, the old rule stays: the content hash is the key. I will not bake project ids or embeddings into the bus, because that would tie it to one consumer's data. Building a general dependency graph per batch is the smallest thing that covers both the key case and the nearness case. For each event, the batch lists the earlier events it waits for and the later events that wait on it.

Order has to follow the stream sequence, not the fetch position. A redelivered event carries an older sequence, so it must run before the later events that came with it. If a callback fails, every event waiting on it is held, not run, and is nacked so that it comes back together with the failed one. If the order call itself throws, that event is left unhandled and every later event in the batch waits for it, so nothing overtakes it. Since a batch can now run long along a chain, each event is acknowledged as soon as its callback succeeds. While the batch runs, the thread reports the unacknowledged events in progress every progress_every, set to 10 s by default, which stays under the server's 30 s ack wait. On close, running callbacks get CONSUMER_STOP_GRACE to finish and be acknowledged, and only then are cancelled. Events not yet started are left for redelivery. CALLBACK_STOP_WAIT can shrink to 3s after the cancel.

Other files need the same signature. InProcessBus accepts the new parameter and ignores it, because it delivers each publication on its own. The bus consumer wiring passes conversation_order() for extract and an embedding-based order for memory writes. The per-consumer BatchRun moves to a structure that holds outcomes, waiters, followers and held_by.

Tests should cover the following. Events sharing a key run strictly in sequence, and unrelated events overlap. Group nearness links events above the threshold and not below it, and an event without a vector joins its whole group. A redelivered event with a lower sequence runs first. A failure holds and nacks its followers while independent events are still acknowledged. An order function that throws blocks every later event. In-progress reports are sent while a slow batch runs. close() lets a short callback finish and be acknowledged, and cancels one that runs past the grace period.